Players who already know a phrase have to sit through all of it before the game reacts. Speech always plays at one speed and one volume, and tones always play at one volume. The game should honour comfort settings in the [PINORAMA] section of QUORVA.INI. INTERROMPER lets a key cut a phrase short, VELOCIDADE sets speech tempo, and VOLUMEFALA and VOLUMESONS set speech and tone volume. A missing or bad value must keep the old behaviour.

Today ConsoleStart reads the settings file only to get DisplaySettings, and it passes the platform's text straight into ReadDisplaySettings. I'll read the text once and hand it to both readers. The console keeps the resulting sound settings in a member called Sound and gives them to the platform once, before any sound, through a new virtual on the platform. Its default does nothing, so backends that can't stretch or attenuate keep playing as before. Bad or out-of-range numbers fall back to the defaults, which match how the game always sounded.

To cut a phrase, the segment player needs to know whether the player has already started answering. A queued key isn't enough, because a Braille chord that is still held has no key yet. So the console gets AnswerPending, which pumps messages through KeyWaiting and also checks ChordKeysDown. That is why the declaration belongs next to KeyWaiting. Tests should pin down that a segment is skipped when a key is already queued and cutting is on. They should check that a key arriving mid-span ends the wait at that moment, and that a tempo of 200 halves the headless span time.